The aero model's drag misbehaves once the drag settings and air density are pushed high. When the largest setting times the density reaches 1, the drag switches abruptly to a different step. The car's velocity after a tick then jumps as a slider crosses that point instead of changing smoothly. With unequal drag settings, drag alone can also leave the car faster than before. Drag should stay continuous in every setting, keep slowing the car more as the drag or density rises, and never raise the speed, without slowing down the ordinary case.

Today `dragIncrement` decides between two steps from the settings alone. If the largest setting times `rho` is below 1, it returns the model's explicit increment scaled by the settings. Otherwise it calls `implicitDrag`, a backward Euler step that solves (I + S D) by Cramer's rule in double and returns zero if the determinant is not positive. Each step is sound on its own side, but they do not meet at the boundary. Near an eigenvalue of 1 the explicit step almost stops the component, while backward Euler keeps about half of it. So the velocity after the tick jumps as a setting or the density crosses the line. Backward Euler only bounds each axis's decay and says nothing about the speed once S scales world components unequally, so the speed can rise.

I want one step that is exactly the explicit increment while it is harmless, and decays smoothly past that. I take the explicit step whenever the largest setting times `rho` is at most 1/2, or the largest setting times the largest axis coefficient `d.k` is at most 1/2. Either way no eigenvalue of the scaled drag map exceeds 1/2. The density test is probably the cheap, common guard, assuming each coefficient is bounded by `rho`; the comment will say so. Outside that range, `smoothDragIncrement` (in a new `aero/DragStep.h`) takes over. It agrees with the explicit step up to 1/2 and decays beyond it. For the worked case the kept share along the nose is 1/(2 cbrt(6x − 2)), which is exactly 1/2 at x = 1/2. Because the two pieces join there, the choice may now depend on the velocity through `d.k` without a visible switch mid-flight. The old comment's promise that a flight never switches has to go.

Speed is the second guard. With equal settings the step is a contraction, and any rise in speed is float rounding, so I leave it alone. With unequal settings I pass the result through `noFasterThanBefore`. To keep the usual path short, the equal-settings explicit case returns `finiteOrZero(drag)` directly. Everything else goes through a separate `unusualDrag` helper. I also compute the scaled explicit drag once, up front, because both paths need it.

For edge cases, `finiteOrZero` still wraps every result, so NaN or infinite inputs behave as before. The old singular-determinant fallback for negative settings disappears with `implicitDrag`. I still need to look at how `smoothDragIncrement` treats negative or out-of-range settings, and a zero `d.k` along some axis. The helper takes plain arrays of axes and coefficients, so it must not allocate.

Tests have to move with this. The stiff worked case with density 0.5 and drag_x 10 changes its expected nose velocity from the backward Euler value to the smooth-step share. The pinned hash over 100,000 states changes, and its comment should say that two in three states pass 1/2 rather than 1, and most have unequal settings. The flight figure for the high-lift glider changes, from -11.6 to -7.2. The million-state drag test can now assert that speed never rises for any settings, not just equal ones. The allocation test should rerun a case with stiff, unequal drag so the smooth path is exercised.

Beyond those, a test should pin continuity: sweeping a setting or the density across the point where the eigenvalue reaches 1/2 must not jump the result. With equal settings, the velocity after the tick must fall monotonically as drag or density rises. No component along a car axis may change sign.